Log-form lookback returns are slow on large blocks. Each bar pushes its price into the ring, computes its log argument, and takes its logarithm on its own. That keeps the logarithm from running as one vectorized sweep over the block, and it makes a ring update per bar. The transform should handle a whole block at the batched speed the other log columns get. Outputs must stay bit-for-bit the same, including missing values wherever the window is not yet full or the derived class rejects the argument.

Today the takes_log() branch of the block method hands ops::logs_of a per-bar callback. For each bar that callback pushes in[i] into prices_, asks Derived::log_argument(oldest, newest, g), and writes kMissing when the ring is not full or the argument is refused. The logarithm itself is applied per accepted bar through a second callback. The work is all interleaved, so the log cannot be batched.

My plan has three passes. The first computes every argument into a scratch array, putting 1.0 where none is taken so the log is harmless, and records a taken flag. The second runs ops::log_block over the array in place. The third writes the column: the log where the flag is set, kMissingDouble where it is not. The key point is that bar i's old price is w = window_ bars back. While i < w that price sits in the ring at index held + i − w, or is missing if held + i < w, which matches the old "not full yet" behaviour. From i = w on it is simply in[i − w], so the ring is only updated once at the end with push_many. This relies on the ring's capacity equalling the window and on prices_[k] indexing oldest-first, which I still need to check. The scratch vectors are thread_local and grow only as needed. Each is reached once and then used through a raw pointer, because touching a thread_local in a shared library can cost a call every time. The missing-count buffer in window_sum_block gets the same treatment.

Tests should compare against the old per-bar output across several block splits: blocks shorter than the window, blocks straddling the point where the ring fills, rejected arguments, and missing prices in the ring.